Nothing checks the progress that a full, non-preview run of the pen-and-ink effects reports. The crosshatch, felt-tip and comic-print effects can send stage values out of order, skip a stage, or end wrongly, and no test would notice. I want a test that fixes the order of stage values for each of these effects, with every full run ending at 101. Separately, the felt-tip erase-background test can be disturbed when an intermediate picture lands on top of the finished result, so it needs to be made deterministic. The reformatted files should also keep to the project's current line-wrapping.

The fixture's `run` helper starts an `EffectRunContext` and runs an effect synchronously into a fresh surface. The host is a `FakeHost`. The existing tests check the pixels, the cancel and supersede behaviour, and that previews end at 101. The only progress state they touch is `LastProgress`, and they reset it between cases. So no test records the whole sequence of values a full run sends to `UpdateProgressBar`. A stage that reports twice, goes backwards or goes missing would pass unnoticed.

To pin the order I need every value, not just the last one. I plan a small subclass of `FakeHost` that appends each value to a vector and then forwards the call to the base class, so anything else `FakeHost` does with the value still happens. I install it with `pq::setEngineHost` for this test and put `host` back at the end. Reports appear to be throttled by the platform tick source. I make the tick source advance by 1000 on every call so that no report is dropped, which keeps the recorded sequence deterministic. After each run I call `bridge->pump()`, because reports probably reach the host through the bridge and not directly.

Crosshatch has a fixed structure, so I can state its whole sequence exactly: 15 for tone, 30 for orientation, 40 through 90 for the layers, then 95, 100 and 101. That holds only for the parameters and picture I choose (`kCrosshatch` on a 60 by 230 `photoLike` image), because the number of layers depends on the settings. Felt-tip counts its own rows, so the exact values depend on the size. For it I check that the values rise, that the one before the last is 100, and that the last is 101. Comic print reports each ink up to 22, 44, 66 and 88, then 95 after the contours, then 101. I assert that the values are sorted, that the third from the end is at most 88, and the last two. Contours are optional, so I add a second comic run with `{10, 0, 100, 50, 0}` and check that no 95 appears and that it still ends at 101. This is the edge case most likely to regress if someone hard-codes the 95.

The felt-tip erase-background test compares the finished surface with the previous image pixel by pixel. If ticks pass during the run, an intermediate picture could probably replace the result before it is read back. Pinning the tick source to 0 at the start of that test stops any intermediate report, so the comparison only sees the final picture. The new test's tick source lives until the fixture resets it, and that reset still needs a look.

The remaining edits only rewrap lines to the project's current wider formatting: the `run` signature, the split `before` and `after` declarations, and the related source and header files. No behaviour changes there.